The XML export turns each column heading into an element name. It carries accented letters and other non-ASCII characters through as UTF-8, so a heading like "Catégorie" becomes a name some readers reject. Those readers follow the older XML name rules, which allow far fewer characters in names. Element names should use only ASCII letters, digits, "_", "-" and ".", with one "_" for every other character. Separately, element text should also escape the double quote, as attribute values already do. The header comments and tests should describe the new rules.

Today `xmlElementName` converts each heading byte from Windows-1252 to a code point with `windows1252ToCodePoint`. It tests that code point against `nameStartChar` and `nameChar`. Those accept the wide Unicode ranges of the newer XML name production, so a non-ASCII character that qualifies is written out through `appendUtf8`. As a result "Catégorie" keeps its é and 0x80 comes out as "€". A reader that holds to the older, narrower name rules can refuse these names. The cause is the choice of character class, not the conversion itself.

I want to narrow both predicates to ASCII: letters and "_" to start a name, plus "-", ".", and digits after that. Then I no longer need the code point at all. The predicates can take a plain `char`, and the loop can append either the byte or "_". With signed char, any byte from 0x80 upward is negative and fails every range check, so each of those bytes maps to exactly one "_". Keeping the code-point conversion and only clamping the ranges would also work, but with an ASCII-only rule it buys nothing. I'll add a comment explaining why names stay ASCII, since a reader might otherwise assume this is an oversight.

The leading-underscore rule stays: a heading that starts with a name character that cannot start a name gets "_" in front. A heading that starts with a non-ASCII byte fails both predicates, so it gets no prefix; the byte simply becomes "_". So "été" gives "_t_", not "__t_". An empty heading still yields "_". In `appendXmlText`, the content set `kContent` gains the double quote. Text in elements and attributes then escapes the same characters, except that attributes also escape the single quote, tab and LF. The header comments for both functions need rewriting to state these rules.

In the tests, the old expectation "Catégorie___€" becomes "Cat_gorie____". I'll add cases where the non-ASCII character falls inside parentheses ("Prix (\x80)" → "Prix____") and at the very start ("\xe9t\xe9" → "_t_"). The escaping test's element text should include a double quote and expect "&quot;" in the output.